When a file is opened, its change marks briefly show the whole base file as deleted lines. The document exists before its text is loaded, and the marks are computed against that empty text. The marks should only reflect the real text, with no flash of every line marked deleted.

Right now the DocumentChangeMarks constructor wires the debouncer and the repository watcher, then calls refreshNow() unconditionally. As the page is created before the file's text is read into it, that first comparison runs against an empty document. Every line of the base then becomes a deleted block, which amounts to a copy of the whole file, and it stays until the next refresh after the text arrives. My fix: when text_().view() is empty at construction, call debouncer_.trigger() so the comparison waits for the pause. Otherwise, refresh at once as before. The text arriving is itself a change that probably restarts the debouncer, so the first real comparison sees the loaded text.

I keep the immediate refresh for non-empty documents, so marks appear without delay in the usual case. A file that really is empty still gets compared, only after the debounce delay, and that is fine. Tests should check two things. Constructing the marks on an empty document must produce no deleted-lines mark before the text is set. Constructing on a document that already has text must still yield marks synchronously.